When a catalogue list reply from the store is missing, null, or contains null entries, the null entries are silently dropped. The domain then treats a damaged reply as a short but valid list. We want such replies to fail the refresh and leave the held titles and issues untouched.

Today VnMapRemoteAnswer turns a dictionary answer into mapOne of it. For a list it maps each element, and it skips any element that is nil or null with an early return inside enumerate. So a list holding only nulls maps to an empty list. A caller like the magazine domain updater cannot tell this apart from an honest empty catalogue, and it may then drop everything it holds. The information is lost at the mapping step, so the fix has to start there. Checking afterwards is too late.

I'll add a keepNulls parameter, defaulting to false in the declaration so that existing callers keep today's behaviour. When it is true, each null element is written into the output as plat::Value::null(). The service request classes pass their keepsNullElements() setting. The domain's rejectRemoteValue can then refuse a nil reply or a list that holds any null. A test should feed nil, null, and a list of two nulls, and check that the result fails and the held codes stay the same in memory and in the table.